The benchmark child measures load, save and repaint, but it never measures undo. Deleting a row (Ctrl+Del) and undoing it (Ctrl+Z) should each be timed on a real table. The run should also report how much memory 100 steps of row-delete history add. Undoing all of them must restore the table exactly, or the run should fail. This keeps undo fast and lean on large tables.

Today RunChild runs its phases and then cleans up the save files. Next it reports mem.hwm_end_kb. Nothing in it touches the document's history. The target table elsewhere now expects undo.delete_row, undo.undo_row and undo.steps100_mb, so the child has to produce those numbers. My plan is to add one more block before the final high-water report. I pick a middle row, rows / 2, and put the grid's current index on it through gridModel().modelRow. Then I time form.deleteRow() and form.undo() five times each and report the medians. I call Settle() between steps so that deferred repaints don't leak into the next timing.

For memory I read VmRSS before and after 100 deletes. RSS is noisy, so I also print history().bytes() as an info line. That gives the history's own count next to the process-level number. For correctness I save RowCount() and Cell(0, row + 1) before any deletes. After 100 undos both must match again, or the run calls Fail. Row + 1 is a sensible probe because the deletes shift that row upward. The block assumes the table has more than 100 rows. It also assumes history keeps at least 100 steps. Both probably hold for benchmark tables, but the history limit still needs a look.